Hardware comparators on the programmer are tracked in two places with different rules. This debug session and the driver's breakpoint code each keep their own lists and each decide on their own when a stop gets a comparator and when it gets a flash marker. After a lost link, recovery clears only the comparators that breakpoints used, so a watch comparator can stay armed. A frame that got no answer is also forgotten even though it may have armed something. I want one shared way to place stops and track armed comparators, used by both front ends and testable against a fake link.

Today the session keeps two records of what is armed. `m_comparators` holds the addresses of breakpoints that went into a comparator, and `m_watchComparators` holds the start/end ranges of watches. `installSet` calls `ICD_SetClrHWBp` directly for each one and records the range only after the exchange succeeds. The stop placement rule is written out inline: a stop may take a comparator only if no watch already holds the same single-address range and the two lists together are below `kComparators`. Otherwise it falls back to `m_markers->install`. The driver's breakpoint code keeps its own `g_hardware` vector and deliberately records a range before sending, because a frame with no answer may still have armed it. So the two front ends disagree on exactly the case that matters after a failure.

`recover()` has a clear gap. It walks `m_lastPlaces` and clears only the entries marked `Comparator`, so watch comparators from the lost run are never cleared. `lost()` also empties both lists with the comment that a returning programmer starts with none, and nothing backs that up. I would rather keep the records through a loss and have `recover()` clear everything still recorded once the programmer answers. `reconnect()` and `close()` are different: the device is closed, so there the record should simply be forgotten.

I plan to move the comparator record into a shared debugcore object that sets and clears frames through the same chip link abstraction the markers use, and to move the choice between comparator and marker into one free function. The session then becomes a `switch` on the result, and each outcome maps to the existing failure text: byte not read, chip refused the write, or programmer did not answer. The caller passes whether a comparator is allowed at all, which lets the session keep its rule that a stop whose range a watch already covers must take a marker. I keep `m_lastPlaces` as it is, since other code probably reads it. I considered patching `recover()` to also walk `m_watchComparators`, but that leaves two diverging implementations and the driver's stricter bookkeeping in only one of them.

Some things need care. `clearAll` must keep the ranges it could not clear, so that `runOnce` still sees a non-empty record after `removeSet` and treats the link as lost. The early-return check in `runOnce` becomes "no markers and nothing armed". The old code copied `status` into `m_status` on each failed exchange in `installSet` and `recover()`. Now the exchange goes through `Chip`, so I need to check that `Chip`'s comparator call still leaves the programmer's status text in `m_status` before `lost(m_status)` uses it. In `recover()`, a failed clear should still mark the link lost and report that the programmer does not answer, and it must happen before stale markers are restored.

Beyond this file, the header loses the two vectors, forward-declares the new type and holds it in a `unique_ptr` built in the constructor. The driver's `g_hardware` becomes the same type, so `clearHardware` clears all and then forgets, since failures there have already been reported in the command window. `kFetchComparator` and `kComparators` leave this file because their knowledge belongs with the shared placement.

The tests should use a fake link that records each comparator frame and can be told not to answer. They should pin down that stops take free comparators first and markers after that. They should check that a range a watch holds is never given to a stop, that the fetch-kind frame carries the expected start, end and kind, and that a frame with no answer stays recorded so a later clear still sends it.